Loading an XML document from a path reads the file with its own stdio code, while the image loader now goes through the platform's shared file reader. The XML loader should read through that same shared reader, with the same kind of size cap, so file reading behaves alike everywhere. Its error texts ("Error opening file", "File is empty", "File too large", "Could not read file") must stay as they are. Pointing it at something that is not a regular file, such as a FIFO, must fail promptly rather than hang.

Right now `CXmlDoc::LoadFromPath` calls `fopen` with "rb" and runs `fstat` on its descriptor. It rejects anything that is not `S_ISREG`, then checks for a zero size and for `kMaxFileSize`, and reads with `fread`. It reports "Could not read file" when fewer bytes arrive than `st_size` promised. The image loader has just moved to `plat::ReadFileBytes`, so this is now the odd one out. There is also a weakness: a plain open of a FIFO can wait for a writer before the `S_ISREG` check ever runs.

I can't just swap in the shared reader, because it only answers yes or no. The caller still needs to tell "Error opening file", "File is empty" and "File too large" apart. So I keep a stat step first. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a FIFO or device returns at once, `fstat` it, and close it right away. After the same three checks, I call `plat::ReadFileBytes` with `kMaxFileSize` as the cap. I treat failure, or a byte count different from `st_size`, as "Could not read file". That also covers a file that grows or shrinks between the stat and the read. I compare `st_size` against the cap as `uint64_t` rather than casting to `size_t` first. The `<cstdio>` include goes, and `fcntl.h`, `unistd.h` and the platform file header come in.

Tests should pin down each error text: a null or missing path, a directory, an empty file and an oversized file. A FIFO path should fail with "Error opening file" without blocking. A normal file should still load its contents.